The settings store tests have grown heavier than they need to be. Some scenarios read as if they are covered twice. Single-use helpers such as the blind-display platform and the case record in the failed-save test are declared as named types far from, or ahead of, the one place they are used. One test has no comment saying what it guards. The file should be trimmed to the scenarios that add coverage, with one-off helpers kept inline, in the same compact style the shell tests are moving to. Reviewers should be able to see each test's intent at a glance.

Right now the fixture-based file carries two round-trip style tests. FirstRunWritesTheDesktopModeAndCameraDefaults loads with no file, checks the values against kDesktopDefaults, saves, and compares the written text. ValuesSurviveASaveAndALoad loops over three sets of six values, including negative and INT_MAX/INT_MIN extremes, saving and reloading each one. Both exercise the same LoadSettings/SaveSettings path and the same SettingsFile formatter that the hand-written-file and broken-file tests lean on. I intend to drop them. Before I do, I still need to confirm that the first-run defaults and the extreme-value round trip are pinned down somewhere else. If they are not, the removal loses real coverage, particularly the signed-range cases.

The NoModeQuery class exists only for FailedModeQueryGivesZeroScreenValues. It overrides QueryCurrentMode to scribble 99 into width and then return false. I'll fold it into the test as an unnamed local struct deriving from platform::HeadlessPlatform. Its single override keeps the same behaviour, written with a comma expression so it fits on one line. The comment above the test already explains the scribble, so it stays right where the type now lives. Local classes can have virtual overrides, so installing it through platform::Install works as before. The expectation of SixValues{0, 0, 0, 2048, 45, 0} does not change.

In FailedSaveKeepsThePreviousFile, the named Case struct is used only to type the loop variable. I'll make the array a const anonymous struct and iterate with const auto&. This matches the style I'm applying to MainMenuTest and the two-second-pages test in the shell tests. The std::function sabotage member is invoked through a const reference, which is fine because its call operator is const. The case data, including the "nothing loaded to write" entry, and the loop body stay the same. I'll also add a one-line comment to FailedReplaceRemovesTheTemporaryFile. It says that a folder holding the Settings.xml name makes the replace fail, and that the temporary file must then be gone.

No production code changes, so nothing else should need adjusting in this file beyond making sure the includes still cover what remains. INT_MAX and INT_MIN were only used by the removed round-trip test, so a climits include may now be unused. After the edit, the remaining tests should still compile and pass unchanged. The mode-query test must still see zeros despite the scribbled width, and the failed-save cases must still leave the previous file intact with no temporary left behind.